The grid's "group panel" toggle action (Панель группировки) has no icon. On toolbars and in menus it shows up as bare text or a blank button, unlike other commands. It should get a suitable icon, consistent with the other grid view actions, so users can recognise it at a glance.

The TdxDBGridGroups constructor sets only the caption and hint through SetCaptionHint, then marks the action checkable. Nothing assigns an icon, so any toolbar or menu that hosts this action has no image to show. Sibling actions such as auto-filter, auto-search, customize, show-preview and save are getting icons in the same pass. For consistency I use the same helper they use, CommandIcon from qel_common/ui/commandicons.h. It takes a themed icon name plus the action text, probably as a fallback or label source. For grouping, "view-list-tree" fits best.

I call setIcon after SetCaptionHint so that text() already returns the translated caption. I keep setCheckable(true) unchanged. Mixing in the shell's BuiltInImage list would pull a shell dependency into qel_common, so I avoid it. A test should check that a freshly built action has a non-null icon and is still checkable.